A read-only multi-line field, such as the one that shows the command list, slows down badly as its text grows. Each new block put in front of an already long text makes the widget take in the whole text again. With tens of thousands of lines the document also ends up holding one paragraph per line. The read-only field should show exactly the text it shows today: cut long lines, line breaks, and the start in view with the cursor at position 0. It should stay cheap when text is prepended. Editable fields must keep showing their full text.

Today `Eigenes` builds the complete display string for a multi-line field. A read-only field gets `Anzeigetext`, an editable one gets `ZuQt`. If `toPlainText()` differs, the code calls `setPlainText` with the whole string. When a command list's run puts a description in front of thousands of lines, the field converts and compares the entire text and replaces the document every time. The document then holds one block per line.

My plan is to split the read-only path into its own routine. It remembers the model text it last showed and, if the new text ends with that text, inserts only the new prefix at position 0. The prefix must end at a line break: a cut at `LaengsteZeile` and the "…" marker apply per line, so joining inside a line would show a different result from the whole text. When the prefix doesn't end at a break, or nothing is remembered, the routine clears the document and inserts the text piece by piece, last piece first. Each piece starts after a line break so lines are cut the same way. Undo is off while inserting and the cursor goes back to the start. To keep the block count low, line breaks inside groups of `AbsatzZeilen` lines become line separators. The groups are counted from the end, so prepending leaves the groups behind untouched. The number of breaks already shown has to be carried along for that. `toPlainText` still gives `\n` for those separators, which I expect the test to confirm.

Edge cases to handle. A widget that was editable may already show the right text, so I accept it without rebuilding. Switching to editable drops the remembered text. Recreating the widget resets it too. On the model side, `SetzeText` should take a `string_view` and reuse its capacity, keeping a little spare room, so a long text that grows slightly is not held twice.

The test should prepend hundreds of blocks to a 20,000-line text with mixed `\r` and `\r\n`, and check the plain text, a cursor at 0 and a scroll bar at 0 each time. It also covers long lines cut at both ends, a prefix inside a line, taking a prefix away, and a change at the end. It should expect fewer than 1000 blocks and toggle read-only both ways.